Two gaps in the data grid. First, when the grid has no rows, for example because a filter hides everything, the user sees a blank area with nothing to say it is intentionally empty. The grid should say "<No hay datos para desplegar>" near the top of the rows area, and only when it is empty.

Second, some screens must not be grouped. Today every grid offers "Agrupar por esta columna" in its header menu and restores any grouping saved in a layout. A grid should be able to forbid grouping. When it does, the menu should not offer it, grouping requests should be refused, and a grouping already applied or saved should be dropped, with the grouped column shown again.

Right now the tree view inside TGrid paints only what QTreeView paints. With zero rows the viewport is just background. Grouping is always on. MostrarMenu adds "Agrupar por esta columna" whenever the column isn't already grouped. AgruparColumna groups any column it can find. AplicarEstado collects every column whose GroupIndex is at least 0 into the grouping list, then pushes each stored column definition, Visible flag included, into the model and the header. A grouped column is typically hidden, so a restored layout can bring back both the grouping and a missing column.

For the empty message, I'll override paintEvent in the tree view subclass. It calls the base paint first, then returns early unless there is a model and that model's rowCount is 0. It draws in palette Text colour, horizontally centred and top-aligned, inside a rect that starts half a line down and is two lines tall. That keeps it inside the first few lines of the rows area. The string comes from a static TGrid::TextoSinDatos(), so tests and callers can compare against it instead of duplicating the literal. Painting is cheaper than swapping in an overlay widget, and there is nothing to reposition on resize. The edge case is a grid that has rows: nothing extra should be drawn below the last row, and a test should check exactly that by comparing pixels to the background.

For grouping, I add an m_permitirAgrupar member that defaults to true, plus a setter and getter. The check goes in three places. AgruparColumna refuses when grouping is off. The menu entry is only offered when it is on. In AplicarEstado, the grouping list skips GroupIndex entries when it is off. The column-definition loop also works on a copy: if the stored definition is grouped but grouping isn't allowed, the copy gets GroupIndex -1 and Visible true before it reaches the model and setColumnHidden. Without that, a saved layout would leave the previously grouped column hidden with no way to get it back. Width still comes from the stored definition.

SetPermitirAgrupar(false) on a grid that is already grouped also has to undo the grouping. For each column in m_modelo->Grupos(), I unhide it, update its definition to visible, and then call Desagrupar. I do this before ungrouping because the group list is read from the model. Turning the flag on, or turning it off on an ungrouped grid, just stores the flag.

Tests should cover the following. The text constant is correct. A fully filtered grid shows ink in its top three lines, and an unfiltered grid shows none below its last row. A grouped grid set to disallow grouping becomes ungrouped and shows the column again. A layout saved with grouping and restored into a non-grouping grid comes back ungrouped, with the column visible and all rows present. AgruparColumna then does nothing, and the header menu lacks the grouping entry but still has "Ajustar columnas".